The streamed-row test for a closing row can pass without checking that the last output record is really the row it appended. Its NISA case also carries a stray trailing field. The test should fail unless the row it reads back is the one it fed in.

The data-driven test appends one row to a ledger file, streams it as rows, and reads `records.back()` as the output for that row. It then checks that the message column is empty and compares figure cells with the model. Nothing ties that last record to the appended row. If the row were dropped, or some earlier record came last, the test would still look at a real row and might pass. The NISA-at-a-gain row ends with one more empty field than the other rows this file builds. That suggests the data was never really exercised the way the test claims. I trim the NISA row so it no longer has the extra field.

The cheapest strong guard is to compare the first column of `out` with the row's leading ten bytes. That is the ISO date each data row starts with. Every case's row begins with a date, so the check applies to all of them without per-case columns. Matching on the full row would break because output columns differ from input. Once the guard is in, a misread row fails on the date check instead of passing on whichever record comes last.